Large transactions spend too much time in the allocator. Every recorded action or append keeps its serialised bytes as a separate heap string, and committing reads each element from the transaction list into freshly allocated memory. With thousands of small actions this per-item allocation and copying dominates. I want recording and committing many small actions to cost far fewer allocations and copies. The list file format must not change, a failed serialisation must not leave partial bytes queued, and very large objects must still read correctly.

Today the writer side of the list, `AppendChain`, takes a `std::vector<std::string>`. On the transaction side, each action is serialised into a reused scratch string and then copied into a new string in `m_pending`, with `m_uPendingBytes` tracking the total. On the reader side, `read_ahead::Load` sizes the blob with `SetBlob(nullptr, ulCapacity - 4)` and calls `Read`. `Read` either memcpys out of the cached block, refills the block and memcpys, or reads straight from the file when the count is `kReadAhead` or more. So every stored action is one allocation when it is kept, and its bytes pass through the blob's own buffer on the way back in.

For storage, I'll have the header provide a packed container. It holds one string of bytes and a vector of end offsets. Indexing yields a `std::string_view`, and `size()`, `empty()`, `swap` and `clear` keep the shapes the callers already use. `AppendChain` then loops by index, reads each object's size from the view, keeps the same rejection of anything over `0xfffffff0u` and the same total check, and copies from the view into the block. The layout it writes (node pointer, next pointer, capacity, then the bytes) is untouched, so the file format stays the same. An empty object still takes the `ulLength > 0` guard and skips the memcpy. The transaction code serialises straight into the packed bytes and closes each object. On an exception it abandons the open object, truncating back to the last end offset so no half-written object lingers. The running byte count comes from the container, so `m_uPendingBytes` goes away everywhere it is reset.

For reading, I'd rather not write a second read-ahead path. Instead I'll split `Read` into a private `Reach` that returns a pointer into the cached block, refilling it from `uPosition` when needed. For a count of a block or more it returns null. `Read` becomes memcpy-or-`ReadFrom`, which behaves as before. `Load` can then hand the pointer straight to `SetBlob`, so the bytes go from the block into the blob. Only an oversized object still goes through `SetBlob(nullptr, …)` plus a direct `ReadFrom`.

The pointer from `Reach` is only good until the block is next resized or refilled. `Load` uses it immediately, which is fine, but nothing should hold on to it. The bounds test must stay exactly as it is: the offset is at most the block size, and the count fits in what remains. The refill failure path must still clear the block and rethrow. The committer can then keep one `XqBlob` across the loop rather than constructing one per element. It calls `element.ReadNext`, which probably reuses the previous record, and that needs a look to confirm the previous action really is spent by then.

Related allocation trimming elsewhere, such as stack buffers in `PutField` and the blank vector, rides along. It is independent of this file.

Tests should pin several things down. A transaction of many small actions, including an empty object if one can arise, must commit with the same results and the same file bytes as before. Objects that straddle a read-ahead boundary, and ones of `kReadAhead` bytes or more, must load intact. A serialisation that throws partway must leave the pending set exactly as it was, with the next action following cleanly. Rollback and a failed commit must still clear the pending bytes.